When the CD entry in Config/cfg.ini is a relative path such as ..\media, the media root is resolved against whatever the current working folder happens to be. It should be resolved against the application folder instead, so that media lookups and the missing-CD check work regardless of where the process was started.

Today Installation::mediaPath builds its path by handing cdDir + "Media" + the tail to ResolveWinPath. CheckMediaRoot tests WinDirExists(cdDir + "Media"). A relative cdDir like "..\media\" therefore depends on the process working folder. The header comment says the program sets that folder to AppDir, but nothing ties the lookup to appDir itself, so tests or any caller running from another folder resolve the wrong place. I'll add one helper that prefixes appDir and a backslash when cdDir is relative, and use it in both mediaPath and CheckMediaRoot. I prefer this to rewriting cdDir in place, because the stored value stays as cfg.ini gave it.

Absolute means a leading '/' or '\' or a drive letter (second char ':'). It also covers the case where appDir is empty, and then the root is left untouched. The header comment needs rewording. The test should point appDir at a temp folder, write CD=..\media, and expect CheckMediaRoot to succeed. It should also expect mediaPath("\\teksty") to yield app/../media/Media/Teksty, whatever the actual working folder.